When an installation fails and is rolled back, the user only sees why it failed. They are never told whether the rollback fully undid the changes, or that some changes remain and will be finished on the next start. The failure message should say this truthfully.

Today `InstallEngine::run` calls `takeBack(failure)`, which is void. It closes the install and product folders, calls `context.journal.rollBack()` and ignores the result. The run then emits `failure.message` unchanged. So a partial rollback looks exactly like a complete one. I'm making `takeBack` return the user message. It uses the rollback's boolean and adds either "every change was taken back" or how many changes remain (`context.journal.size()`), saying the next start finishes them.

Only failures whose wording reads naturally with that continuation should get it. So I'm adding a `tellsTakeBack` flag to `Failure`, defaulting to false. An empty message, as in silent runs, also stays untouched. The header likewise gets `flushToDisk` and `earlierRunPending` declarations, which probably belong to related work around flushing and a pending earlier record. A test should pin three cases: a complete rollback adds the full sentence, a partial one gives the remaining count, and failures without the flag keep their message unchanged.